Encoding text in many scripts with a large-vocabulary byte_fallback model is slower than it should be. Nearly every whole-piece lookup, and the piece-cache lookup too, waits on a cache miss, because the table entries a piece needs are only requested when that piece's turn comes. The metaspace word encoder should get those lookups started earlier, overlapping them with the work on the piece before. The token ids produced must not change for any model: byte_fallback or not, with or without cut tables, with cut_each, and with or without a piece cache.

Right now `encode_words` walks the text one word at a time. It skips the leading U+2581 run (a single one with `cut_each`), extends across U+2581s that `joins_after` says a merge may join, and then hands the word off. If `any_cut` is set it goes to `encode_cut_word`, which scans the byte pairs against the cut table and calls `encode_piece` on each piece between cuts that is not a single ASCII character. Otherwise the whole word goes to `encode_piece`. For byte_fallback models this ends up in `encode_byte_fallback`, which hashes the piece, probes `whole_pieces`, and then checks the piece cache. Each probe is a cold load issued only when it is needed, and with a big vocabulary the whole-piece table misses L2 on most of them.

The fix is to know the next piece, and its hash, before encoding the current one. Then I can issue prefetches for the `whole_pieces` slot and the `PieceCache` entry. Both classes get a small `prefetch(hash)` built on `__builtin_prefetch`. To do this I split word finding out into `word_at`, which returns a `MetaspaceWord`: its start, where the U+2581 run ends, its end, and its first cut. The cut scan becomes `cut_at`, and `hash_ahead` hashes a piece and prefetches its lines. `encode_words` then runs one word ahead of itself. `encode_cut_word` runs one piece ahead: it finds the next cut and prefetches its lines before encoding the piece in hand. I considered prefetching inside `encode_byte_fallback` itself, but that gives no lead time, because the load is needed right away. The lookahead has to sit in the driver.

For the hash to be computed only once, it has to travel with the piece. So `encode_byte_fallback` becomes a thin wrapper that hashes and calls `encode_fallback_hashed`, which takes the hash as given. That function lives in an unnamed namespace and is declared near the top so the word code can call it. The declaration needs to sit in the same unnamed namespace as the definition, which I still have to confirm. The hash is now computed for any length from 2 to `hash_max_of(model)`, probably the larger of `whole_pieces.max_len()` and `PieceCache::kMaxBytes`. Before, the cache case needed a non-null cache. The only cost is a hash that goes unused when no cache is attached. Outside that length range the hash is 0 and no lookup uses it.

Models without byte_fallback keep a plain loop with no lookahead: `word_at` followed by `encode_piece` on the whole word. Since cut words are now handed straight to `encode_fallback_hashed`, they must only ever come from byte_fallback models. I need to check that `cut_pairs` or its caller leaves `any_cut` false otherwise. Without `any_cut`, `word_at` sets `cut` to `end`, so the word is encoded whole.

Edge cases to watch. Empty text now returns early, because the lookahead starts with `find(0)`. The last word must not look past `n`. The first cut is searched from `body + 1`, which is the same point as the old relative `first`, so no cut lands next to U+2581. A one-byte ASCII piece of a cut word still takes the `ascii_ids`/`byte_ids` shortcut and ignores its zero hash. Each piece's next cut is searched from `end + 1`, as before, because a cut at `end` was already consumed.

A test should check that ids are identical to the current encoder over mixed-script and punctuation-heavy text. It should cover byte_fallback models with and without a cut table, `cut_each` models, a non-byte_fallback model with and without fuse_unk, and runs with and without a piece cache. It also needs empty text, a single word, a word that ends exactly at the text's end, and pieces of length 1, 2, `hash_max_of(model)` and one past it.